Several child windows (team, lineup, batting stats, schedule) each build the same single-shot "close the other windows" timer by hand and each has its own slot that stops it and closes every other child form. Each also declares its own 500 ms delay constant. This should be one shared behaviour, so the delay and the closing logic cannot drift apart between windows.

Today each form's buildControls creates Timer1 as a QTimer with object name "Timer1", single-shot, and an interval taken from its own CloseOthersDelayMs constant of 500. Its connectHandlers, or its constructor in FrmLineup, wires timeout to a private Timer1_Timer slot. That slot stops the timer and calls CloseChildFormsExcept with the form's own WindowName. The code is the same in every form; only the window name differs. I will move it into a helper in shell/WindowHelpers. The helper takes the context, the window name and the parent, builds the timer with the same name, single-shot mode and delay, and connects timeout to the close call. Each form then keeps only the Timer1 pointer.

I prefer this to a shared base class, because these forms derive from different parents and a base class would be a much larger change. Once the helper exists, the per-form slots, their declarations and the connect calls go away, along with the duplicated constants. Anything else that refers to CloseOthersDelayMs needs a look. The helper's lambda has to capture the context by reference. Because the timer is parented to the form, it is destroyed with the form and cannot fire afterwards.

The old slot called stop() first, but on a single-shot timer that changes nothing after it has fired. A test should check three things: the returned timer is single-shot, it has the right interval and object name, and when it times out, every child form except the named one closes.